The "DESKMATE" logo in the main panel's title bar is drawn at a fixed pixel size derived from the picture height. When the logo area is narrower, the name gets cut off on the right. The logo should always show the whole name inside the picture's width, even in a tight title bar.

LogoPicture(height) builds a pixmap and sets a bold font with pixel size height - 2. It then draws "DESKMATE" left-aligned and vertically centred over the whole pixmap rect. Nothing compares the text's advance with the pixmap's width, so the end of the name gets clipped. The main form now places ImLogo at 56 pixels wide instead of 96. With LogoPicture(14) the font is 12 px bold, which probably no longer fits. I could hard-code a smaller size, but the caller decides the geometry, so the picture should fit itself.

I'll keep the name in one QString. Then I shrink the pixel size one step at a time while QFontMetrics::horizontalAdvance of the name exceeds width. I stop at 6 px so the loop always ends and the text never becomes tiny; below that floor it may still clip. That needs the QFontMetrics include. The pixmap's width still needs a look, to confirm it matches the label's 56 pixels. A test should check that the drawn name's advance is at most the width for the title bar's size.